Three latency benchmarks each register the same chain of options: a single iteration per repetition, 1,000 repetitions, aggregates only, custom p90 and max statistics, and microsecond units. These are the posts of an indexed field and of a text field, and the raw disk fdatasync yardstick. Because the chain is copied three times, the measurement method can drift. A change to the repetition count or the statistics could reach one benchmark and miss the others, and the yardstick would stop being comparable to the posts it measures. The setup should be stated once and shared, and every reported result should stay exactly as it is.

Right now BM_PostIndexedField, BM_PostTextField and BM_DiskFdatasync each set up the same configuration by hand. That is Iterations(1), Repetitions(1'000), ReportAggregatesOnly(true), ComputeStatistics for "p90" with p90Of and for "max" with maxOf, and Unit(kMicrosecond). The point of BM_DiskFdatasync is to be the yardstick for the durable posts, so it matters that all three are measured the same way. With three copies of the chain, nothing enforces that.

The library already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark pointer. I'll write one free function, onePerRepetition, that applies the whole chain, and put a short comment above it giving the intent: one timed run per repetition, with median, p90 and max over 1,000 runs. Each registration then becomes BENCHMARK(X)->Apply(onePerRepetition). I could use a macro instead, but that is harder to read and debug, and Apply is the idiomatic route. The function has to be declared after p90Of and maxOf, since it refers to them. BM_Pack and the other benchmarks keep their own configuration, because they don't measure per-event latency.

This is a pure refactor, so output has to match exactly. Same benchmark names, same aggregate rows (mean, median, stddev plus p90 and max), same units. The order of the chained calls doesn't matter, except for the two ComputeStatistics calls, which append a statistic rather than set a field, so p90 stays before max. To check it, I'll run the binary with a filter for the three benchmarks before and after the change. I'll confirm that the aggregate names, the repetition count and the microsecond unit are the same, and that each benchmark still runs one iteration per repetition.